When no link listens for the receive signal, a completed read no longer clears the device's pending line errors. A frame error from before the read stays pending until some later query. Every read should consume pending line errors, as counting the input does. If that fails, it should be reported.

Today AwaitAsync, for a finished read, calls InQueueCount only when a link has OnRx. That count probably goes through ClearCommError, which also clears the line errors. Skipping it saves a device call per read, but it also means the errors pending at the read survive it, so LineErrors still reports them afterwards. I do not want to bring back the full count just for this. A new device call, DropLineErrors, forgets the errors. By default it goes through ClearCommErrorIn, and a backend that collects errors itself can drop them without asking the driver. The virtual line device forwards it to its tty. When a link listens, the existing count already clears them.

A missing FDevice yields EBADF, and a failure is reported as CE_ClearComFailed + 1. The test needs the fake to record DropLineErrors and fail it on demand. It should show that a frame error set before a read is gone afterwards, and that an EIO from the drop surfaces with that code.